When another program holds the lock on an mbox file, marking a message read or saving a new subject waits and then fails with an error naming the file. But the message already shows the new state, the change stays queued and is written later without notice, and retrying is refused. A failed change should change nothing, so the caller can simply try again.

Right now SetReadFlag sets PR_MESSAGE_FLAGS and only then calls m_state->change. When the rewrite throws, the message already reports itself as read. A retry then sees the flag already set and returns S_OK early, without writing anything. SaveChanges has the same fault: it moves m_newSubject out, advances m_revision and sets PR_SUBJECT_A before the change that can fail. Also, writeChanges(folderKey) leaves the failed change in folder.changes. A later write, probably the one made when the message is released, waits on the same locks again and may quietly write a change the caller was told had failed.

I'll call m_state->change first in both methods. In SaveChanges I'll copy the subject rather than move it, so m_newSubject and m_revision stay as they were on failure. In writeChanges(folderKey) I'll clear folder.changes and rethrow when rewrite fails. That also drops other messages' waiting changes in that folder, which is acceptable because the file itself stays untouched. The header comments need to say this too. The test, for both the plain-lock and dot-lock cases, should check that the file is unchanged after the failure. Then, once the lock is released, SetReadFlag should return S_OK and "Status: RO" should appear in the file.